When the location picker shows a long country list, measuring each row's height draws that row's flag picture. A colour flag is decoded again every time, so opening a list of hundreds of countries costs much more than it should. Measuring rows should not draw symbols; only the rows in view should draw their flags.

Today `measure` takes a row's symbol height from `glyph(e.leading, scale).deviceIndependentSize()`. `glyph` paints a pixmap for the symbol and caches it, so asking for every row's height paints every flag, whether the row is visible or not. The picture's size already follows from font metrics alone: the bounding rect united with the ascent/height box, scaled, plus one pixel. I can compute that without painting. I'll pull the box and size arithmetic into small helpers shared by `glyph` and a new `glyphHeight`, so the two always agree. Measuring a colour flag through the metrics probably still decodes it. So I cache by key, and all regional-indicator pairs share one "flag" key per font and scale. That relies on every flag standing in the same box.

A test should fill the list with about 200 countries, grab the view, and check through a new `picturesMade()` counter (the size of `_glyphs`) that it is nonzero but well under 30. It should also walk a spread of indicator pairs and confirm their boxes share the same top and height, which is what the shared key assumes.